The chart code refers to its element arrays by their form-designer names: kLabel4, kLabel7, kLine3, kLine4, kShape2 and the rest. To learn what any of these holds, a reader has to go back to the layout. The student trend curve drawing is a clear case, since it is hard to tell what it hides and moves. The arrays should be named after what they contain: captions, ticks, curve segments, point markers, axis numbers. The strings must stay as they are, because tests and chart inspection look elements up by those design names. No drawing behaviour should change.

drawStudentCurves works on a ChartFrame through f.label, f.line and f.shape, and picks most arrays with a shared constant: chart::kLabel7, kLabel4, kLine3, kLine4, kShape2. The names tell me nothing. What the arrays actually do comes from how the code uses them. Label7 holds the name caption at 11, the rank tag at 12 and the value tag at 15. Label4 holds the axis numbers, twelve of them from slot 16. Line3 is one tick per point. Line4 is the segment from point k to k + 1 of the value curve. Shape2 is the value marker for each point. The comments "Label7" and "Label4" beside the index constants are the only hint the reader gets.

The cause is that the shared header names each constant after its string. I want names that describe content, and I will keep the strings exactly as they are. Tests and chart inspection find elements by "Label7", "Line4" and so on, so changing the strings would break them. Only the C++ identifiers change, and the header gets a short comment saying why the strings stay. The new names are kCaptions, kBarsAndNumbers, kArrowHeads, kYAxis, kXAxis, kTicks, kSegments, kAverageLine, kPlotBack and kMarkers.

Label4 is awkward because it does two jobs. One chart uses it for bars, and the trend chart uses it for axis numbers. A separate constant per chart pointing at the same string would hide the fact that both share one array, so I name it for both uses and note it in the comment. Some arrays belong to only one chart, such as Label1, Line5, Line6, Label2, Label3 and Label8 through Label11. Those get descriptive names in the anonymous namespace of the file that uses them, rather than moving into the header.

This function already takes rankMarkers and rankSegments as parameters, so those are unaffected. I only swap the shared constants. That covers the tag placement lambda, the name caption, the tick, marker and segment set-up in the point loop, the overlap check between the rank tag and the value tag, the axis-number pass, and the loop that hides points from n up to kTrendPoints. Every index and condition stays as it is. Segment k - 1 is set only after a point has been drawn, segment j - 1 is hidden only when j > 0, and the rank segment is cleared only while k < kTrendPoints - 1. None of that should move.

The other files change with this one. Every use of the old header names has to switch over, or the build fails. That failure is the useful guard: a name I miss cannot compile silently. I still need to search the whole project, tests included, for any leftover kLabel7, kLine4, kShape1 and similar. Any test that spells out the strings directly keeps working. I should also check that no file-local name shadows one of the new shared ones.

Since behaviour should not change, the existing chart tests are the check. A test worth keeping, or adding, looks up "Label7", "Line3", "Line4", "Shape2" and "Label4" by string after drawStudentCurves runs. It should confirm that the name caption, ticks, segments, markers and axis numbers land in the same places and with the same visibility as before. That pins down that the design-name strings were not changed along with the identifiers.